Opening a help or document file hands it to the desktop blindly. We never learn whether the desktop has a viewer for that type, or whether handing the file over failed at all. On a desktop with no CHM viewer, or with no opener at all, the user gets nothing and no explanation. The program should know both things so it can tell the user or offer something else. Tests must be able to fake either situation.

Right now the Desktop interface has a void openDocument, documented as "Failures are not reported". Both the Qt implementation and the scripted test double just record or forward the path. The trouble is that the desktop's opener does not refuse a type it has nothing registered for, so its result alone can't tell us whether a CHM will actually be shown. So I'm splitting this into two questions. hasViewerFor asks, before opening, whether a program is registered for the file's type. openDocument then returns whether the file could be handed over at all. I'm not trying to report what the viewer does afterwards; that part belongs to the viewer.

This header is the scripted double. It gets a viewers list of suffixes like "chm" and an openFails flag. hasViewerFor matches the path's suffix case-insensitively, and openDocument still records the path and the "open" call even when it is scripted to fail. I'm noting that on openedDocuments. Callers of openDocument across the project still need a look, so they can branch on the new results. Tests should pin down three cases: that an uppercase suffix still counts as having a viewer, that a missing viewer leads to no open, and that a failed hand-over is still recorded and then reported.